Capturing a chart window for printing means every caller has to read that window's print area (top, left, height, width in twips) and pass the four values by hand. A caller should be able to hand over the chart window and get its print area directly, so the values cannot be mixed up.

Today frmStampa::CatturaFinestra takes a QWidget plus the top, left, height and width of the print area, in twips of F's client area. For a chart window those values always come from the chart's own TopPrint, LeftPrint, HeightPrint and WidthPrint. Every caller repeating that is redundant and easy to get wrong. I'll add an overload taking a Grafico reference and the title. It only forwards to the existing capture with the chart's four values, so the conversion and grab logic stay in one place. The header only needs a forward declaration of Grafico. The source file includes the chart header.

The test should pin down the geometry end to end. I'll resize a Grafico to 600×400, capture it, and expect a 600×366 image. The test's own premise is 255 twips of slider track on top and of scroll bar at the bottom, 17 pixels each. It should also check that the image equals the widget's grab of the rectangle starting at y 17, 600 wide and 366 tall.